Cancelling a graph run does not end the provider request a node is waiting on. A silent provider keeps the thread busy until the request timeout. A cancelled run should abort its in-flight HTTP wait at once and report that the request was cancelled.

Today the HTTP wait loop in the client's Handle::run only checks the process-wide cancellation_requested() hook and reports "interrupted". Nothing ties a wait to the particular run that issued it. So when a run's cancel token fires, a provider call already blocked in curl's multi loop keeps polling until the stall watch or the request limit trips. I make the token current on the calling thread through a scope, so the client can look it up without threading it through every provider signature. The client registers a wakeup that calls curl_multi_wakeup, so the poll returns promptly instead of waiting out its interval. It then checks the token before the global hook and sets the abort reason to "cancelled". The global hook still says "interrupted".

The registration must be dropped when the wait returns, so a later cancel does not wake a dead multi handle. The test runs against a silent server for each service. It cancels the token after 200ms and expects an error beginning with "provider error: <name> request failed: cancelled", taking well under the 30s request limit.